The main window holds one shared running score for every exercise panel, and startUp has to zero it each time the main screen returns. The score belongs to the exercise being run, not the window. Each exercise should keep its own tally and hand it over when it asks for the report. That way the window no longer carries exercise state that can leak from one exercise into the next.

Today MainWindow owns score_ and exposes it through ExerciseHost::score(), so every panel writes into one shared tally. startUp resets wrongCount and rightCount alongside stopping the panel timers, and openReport reads score_ when it builds the history::Session row. That coupling means the window must remember to clear state it does not really own. I will drop score_ and the score() override. openReport will take a const ExerciseScore& and pass it both to ReportDialog and to history::sessionFromReport. Then startUp needs no reset. I could have kept a window-level score and reset it more carefully, but moving ownership removes the whole class of stale-score bugs.

Elsewhere, ExerciseHost's interface changes. Probably every panel that called host.score() now needs its own ExerciseScore member, reset when its exercise starts. The ReportDialog constructor also needs a score parameter. A test should check that a report built from one panel's score carries that panel's typed count, and that a session with row.typed of 0 is still not recorded.